File names with letters outside ASCII, for example a German name like "Gerät_ß_ü.bin", have to work end to end. That means downloading an image from the radio into such a file, showing it, and uploading it back, all on a German-locale system. Today the file-handling code builds paths straight from std::string and turns them back with .string(). That leaves non-ASCII names at the mercy of the platform's narrow encoding. The history copies and rescue files also take their names from these paths. Users who name files in their own language should not hit failures or garbled names.

At the moment std::filesystem::path is built from a UTF-8 std::string in several places. In fileToReplace the string goes straight to exists(). In keepReplaced the filename comes back through .string(). makeFolder passes m_folder to create_directories, keep joins m_folder and name, and the rescue path in the file-access code is built with .string(). The narrow constructor and .string() both go through the native narrow encoding. On a system whose locale or code page is not UTF-8, a name like "Gerät" can come out wrong or fail to convert, which probably makes the program miss an existing file or write to a different name.

The fix is to route every conversion through a pair of helpers in platform/file_path.h. fileSystemPath turns UTF-8 text into a path, and utf8Path turns a path back into UTF-8. Patching each call site with u8path or u8string directly would spread char8_t handling and platform quirks across the code, so I'd rather centralize it. In keep, the collision loop that rebuilds stem plus "-n" plus extension has to convert in both directions too. Otherwise a second copy of a non-ASCII name would be assembled through the narrow encoding again. The history file name uses fileNamePart(original), so original must already be proper UTF-8. readWholeFile and writeWholeFile take UTF-8 strings, and their internals probably need the same helper. I still need to check them.

Other path handling in the command layer may also use .string() and needs a look. The command-line argument has to arrive as UTF-8 too, probably through QString to std::string conversion, so I should confirm how arguments reach these functions.

The test should run the real program under the German environment the existing locale test uses. It should take a file named with ä, ß and ü through download, show and upload against the simulated radio. Download must exit 0 and the file must be readable under its UTF-8 path. Show must print "FT-817". Upload must bring the radio to two transfers in all, counting the download, and the radio must receive exactly the first cloneBytes of the saved image as given by readImageLayout.